The launcher downloads game files at full speed with no way to throttle or stop them midway. On a shared or slow connection this can saturate the line while the user is doing something else. Users want to cap the total download speed, with the chosen cap remembered for that game across launches, and to pause and resume downloads, all from the notification-area icon on both Windows and GTK.

Right now the form base only reacts to the window showing, a close request, button clicks, instance messages and a left click on the tray icon. It has no download speed state, and nothing reaches the download workers to slow them down. The tray icon classes on both toolkits are getting a right-button menu that asks for the current limit and paused state and calls back with a choice. The form base is where both windows share behaviour, so the handlers belong there. SpeedLimitChosen stores the KiB/s value, passes bytes per second (×1024) to the shared TTransferControl, writes the value under the game's settings key as "SpeedLimit", and traces it. PauseChosen forwards to run_.SetPaused, which also drives the transfer control and the "Paused" info line.

I keep the value only when a Uid is set. Without one there is no per-game settings key, and the task asks for the limit to be kept per game. On FormShow I read it back before the run timer starts, so the first run already uses it. A missing value, an unparsable string or a negative number falls back to 0, meaning unlimited. Pause is not kept, and a fresh start downloads. Tests should check that a stored value comes back and is applied at ×1024, that bad or negative stored text gives 0, and that nothing is written when the Uid is empty.